In the mixed-charging path of the detector step, where one channel charges and the other discharges, the code builds a per-lane select mask from the movemask bits with a scalar setr. That is wasted work in a hot per-sample loop, because the compare that produced those bits already is a suitable mask. The mixed case should avoid that rebuild while giving exactly the same results.

In detector_step, d is the minimum of the two-float charge_limit, loaded with _mm_load_sd, and rect minus vc1. The code compares d against 0.3, takes the movemask, and keeps bits 0 and 1 as charging. When charging is 1 or 2, it then builds a new integer mask from those two bits with _mm_setr_epi32 and passes it to select_ps. That round trip from vector to scalar bits and back is pointless, because the result of _mm_cmpgt_ps is already an all-ones or all-zeros mask in each lane. I want to keep that compare result as charges, use it for the movemask, and pass it directly to select_ps.

The one thing to check is lanes 2 and 3. The setr mask forced them to zero, meaning discharge, and the raw compare does not. Because _mm_load_sd zeroes the upper half, the limit is 0 in those lanes, so d is at most 0 there and never greater than 0.3. The compare is therefore false in those lanes, the same as before. I'll note this invariant in a comment. A test should confirm that for each combination of charging states, the lane 0 and lane 1 outputs match the old path bit for bit.